Scrolling the emulated text screen should not cost a copy of the whole video memory. Display is about to keep each row's bytes wherever they lie and track the row order separately, so a whole-row scroll only reorders rows. Today the terminal screen code still reads the video memory as one block and indexes rows by offset. That breaks once rows can sit out of order, or forces the block back into order on every draw. Drawing after a scroll should read each row where it lies, with output unchanged. Comparing a row against what the terminal shows should also cost less.

Today TerminalScreen takes display.VideoMemory() several times per draw and reaches each row as that pointer plus row times RowBytes(). Draw, DrawBesideScrolls, FillFor, Repaint, CommonBlank, ApplyScroll, AddClusters and DrawRowOf all do this, and CommonBlank even walks rows_ times cols_ cells as one flat run. That only holds while row n lies at byte n times RowBytes(). Display is moving to per-row places, so a whole-row scroll moves places and not bytes. Its const VideoMemory() then has to put the rows back in order first, copying everything, which is exactly the cost the scroll avoids. If I kept calling it, every draw after a scroll would pay that copy.

So each reader asks for one row at a time through display.RowCells(row), which is 1-based and gives RowBytes() bytes. The helpers that took a raw cell pointer (Repaint, CommonBlank, FillFor, ApplyScroll) take the Display instead. Their declarations in the header change with them. In CommonBlank both branches become a loop over rows 1..rows_ with an inner loop over cols_. They count the same cells in the same order as before. AddClusters and DrawRowOf switch from VideoMemory() plus an offset to RowCells(row + 1), since their row is 0-based.

FillFor needs care. uncovered is a 0-based row index: bottom minus count when lines > 0, top minus 1 otherwise, and top and bottom are 1-based. So the row is RowCells(uncovered + 1), and I take the last cell's two bytes at RowBytes() minus 2 within that row. This gives the same cell as the old flat offset, now found by its row.

While I'm in the row diff, I want it faster. DrawRowOf narrows first and last by calling LookAlike cell by cell from each end, but most cells are bit-for-bit equal to what the terminal shows. I'll skip four cells at a time while their Bits() words all match, then step single cells while they compare equal. Only a cell that actually differs is handed to LookAlike. If LookAlike says it is alike, the scan goes on; otherwise it stops there. This matches the old loops as long as equal looks are always alike, which I expect but should confirm. Near the ends of the range the four-cell step is guarded by first + 3 <= last and last - 3 >= first, so it never reads outside first..last. Each scan returns last + 1 or first - 1 when nothing differs. TrailingErase's backward walk over trailing blanks gets the same trick: it compares four cells against four copies of end and skips them when they are identical. It falls back to the existing IsBareBlank and back test for anything else, so a blank of the same background but different bits still counts as it did.

BytesAt and the other writers are Display's side and should already respect the row places. I still need to check that nothing else in the terminal code uses VideoMemory() with offset arithmetic.

Tests should scroll whole rows and then draw. They should show the terminal output equals a redraw from scratch, and that FillFor picks up the colours of the right uncovered row for both scroll directions. They should check CommonBlank on a screen whose rows were scrolled, including the monochrome branch. For the diff, rows whose changes start or end at column positions that are not multiples of four, changes in the last column, cells that are LookAlike without being equal, and trailing blank runs longer than four that are broken by a non-blank should all give the same first, last and erase point as the old loops.